The main window's menus give no way to measure contractions in a recorded experiment or to produce a PDF report of it. Students viewing a history window need menu items to measure one contraction between the two points, measure all of them, and get a report.

The main window routes menu clicks by index. The "Archivo" handler ends at case 10, which exits the application, and otherwise does nothing. The "Herramientas" handler stops at calibration. The item arrays are growing: "Archivo" gains a twelfth item, "Informe PDF…", at index 11 but placed after "Imprimir". "Herramientas" gains a separator and the items at indices 8 and 9. So both handlers need cases for these indices. Each case should only act when the active child window is a history window, via esHistorico(). The child base class gets empty virtual hooks for these actions, so I call evMideContraccion, evMideTodas and evInformePdf on it rather than casting to the history class. That matches how the other items dispatch.

Edge cases: with no active window, or with an acquisition window active, the click must do nothing. That is why I check for nullptr and call esHistorico() first. The history window itself also guards against a freed buffer. In the Archivo handler I reuse the `activa` pointer that the surrounding code already has. This is probably fine, but I should check that it is in scope. In Herramientas I declare it in the if-initializer. Tests should pin the new captions and the out-of-order position of "Informe PDF…" in the "Archivo" menu.